The login dialog has three display faults. The status line, which carries network errors and the auto-login countdown, is drawn in white on the dialog's light body, so users effectively cannot read it. The welcome page's "member" label is a little too narrow, so its text can be clipped. When the view state changes before the dialog is on screen, the picture buttons can come up with the wrong background. The status text should be readable, the label should show in full, and the buttons should look right on first display.

The status line gets its colour from kStatusColour, which is 0xFFFFFF. Every other static label uses the grey kLabelColour. The dialog body behind the status line is light, so white text all but disappears. I want an error-like colour that still reads clearly on a light background, so I'll make it a dark red written with RGB() to keep the channel order plain. A short comment will say why it is not white. The welcome "member" label in SetUpControls is 110 pixels wide. Widening it to 112 should stop the last glyphs being cut off, and the label's position stays where it is.

SetViewState always ends with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, which forces an immediate paint. The picture buttons take their background from the first picture of the dialog underneath them. If that paint happens while the dialog is still hidden, probably during setup or an automatic login from the command line, they pick up a background that isn't ready yet. So I'll force the synchronous redraw only when IsWindowVisible() is true, and otherwise just Invalidate(). The window then paints properly once it is shown. Making the button class smarter instead would touch every dialog that uses it, which is more than this fault needs.

A test should run the network-error-then-countdown path and check that the status text matches INFO_LOGIN_AUTO_TIME. It should also save a screenshot of the dialog so the new colour and the buttons can be checked by eye.